Esc only cancels a dialog when the dialog has a cancel button (a window with id 2) to click. A dialog without one ignores Esc entirely. Every dialog should cancel on Esc, ending with whatever result that dialog gives for a close request.

Today the key handling the dialog base inherits from SHostDialog clicks the window with id 2 on Esc, and the window with id 1 (or the layout's "enter" accelerator) on Enter. When no id-2 window is there, Esc falls through and nothing happens. The clean fix is an OnHostKey override in SDlgBase. It defers to the base first, so an existing cancel button still wins. Only if that declines and the key is a bare Esc (no modifiers) does it send WM_CLOSE and report the key handled. I prefer WM_CLOSE to calling EndDialog with IDCANCEL. A dialog that answers its close request with its own code then keeps that result, which matches the header's "2 declined or cancelled (also WM_CLOSE)" but lets subclasses differ.

Other keys must still fall through unchanged. I'll extend the header comment to describe Esc and Enter. The test should hide btn_cancel on a dialog that ends with 7 on WM_CLOSE. It checks that F1 leaves it open, that Esc yields 7, and that the registry empties.